The hardware-timestamping interface check opens its own socket and issues the ethtool and hardware-timestamp ioctls itself, although liborv already offers the same queries. Two copies of this kernel plumbing can drift apart, for example in how interface names are validated. The check should get the capabilities and the current configuration from liborv. States and messages must stay as they are now: OK, WARNING, CRITICAL for "no hardware" and for "no such interface", and UNKNOWN for an unreadable configuration. An empty interface name must also be reported as CRITICAL "no such interface".

Today CheckInterface builds a RequestSocket, which is an unprivileged AF_INET datagram socket. Through it the check sends ETHTOOL_GET_TS_INFO to read the capabilities and SIOCGHWTSTAMP to read the configuration, with errno turned into text by a small Reason helper. Before the first request it refuses names of IFNAMSIZ bytes or more, because the kernel would read only the first IFNAMSIZ - 1 bytes and so look at a different interface. ENODEV becomes CRITICAL "no such interface". Any other failure becomes UNKNOWN "cannot read the timestamping capabilities: ...". liborv already does this work and already applies the name-length rule, so this file only repeats it.

I plan to call orv::GetTimestampingCapabilities and orv::GetTimestampingConfig, both of which report failure through a std::error_code. The socket class, Reason, and the headers that only they need (ethtool, sockios, net/if, ioctl, socket, unistd, cerrno, cstring) can then go. linux/net_tstamp.h has to stay, because the check still compares against HWTSTAMP_TX_OFF and HWTSTAMP_FILTER_NONE. The messages now use error.message(), which gives the same generic-category text as Reason. The "configuration unreadable: Operation not supported" case should therefore read exactly as it does now.

Mapping the errors is the delicate part. The length check moves into the library, and it should come back as std::errc::filename_too_long. I keep that branch first so the message stays "no such interface: the name is too long". The library also refuses an empty name before it asks the kernel. I am not sure which error code it uses for that, so I treat any error together with an empty name as "no such interface", the same as no_such_device. Every other capability error gets the "cannot read" message. Before, that branch set State::UNKNOWN itself, and the new branch doesn't set a state. I need to check that CheckResult starts as UNKNOWN, and set it explicitly if it does not. The old "cannot open a socket" message goes away, since the library hides socket setup. That failure now shows up as a plain capabilities error.

The library structs use camelCase fields: soTimestamping, phcIndex, txTypes and rxFilters for capabilities, and txType and rxFilter for the config. RecordCapabilities switches to orv::TimestampingCapabilities. The config fields are std::int32_t. The two Named constructions were long and repeated the same cast to uint32 for the name lookup. I fold them into a small NamedValue template after RecordCapabilities, which keeps the lookup the same and keeps the signed value for output.

I considered keeping RequestSocket for the configuration request and using the library only for capabilities. That would keep half of the duplication, and it would split the name validation across two places, which is exactly the drift I want to avoid. So both queries go through liborv.

The tests should pin down the whole OK summary, not just its tail. That means the "hardware timestamping on:" prefix, every flag, the phc path, and the tx-type and rx-filter lists, so any change in how the capability fields are read shows up. They should add an empty-name case that expects CRITICAL "no such interface", and keep the existing cases: the missing interface, the too-long name that would otherwise be cut to 15 bytes, the configuration that fails with EOPNOTSUPP, and the no-hardware case.